PNG encoding has two public entry points. One is a writer with its own header. The other is encode_png, which only forwards to that writer. Tests and the fuzzer check both. The duplication should go: there should be one PNG encoder, reached through the normal encode header. That keeps callers and the pixel-for-pixel checks pointed at a single thing.

Today write_png_rgba is declared in imaging/png_writer.h and does the real work. It converts to the working image, filters rows and deflates through zlib. Elsewhere, encode_png is a one-line wrapper around it, with a comment explaining why we don't use Qt's writer. I'll rename write_png_rgba to encode_png in place and include imaging/encode.h instead of png_writer.h. I'll also move the rationale comment to the top of this file. It keeps the timing claim and adds that Qt lets us choose neither the row filter nor the zlib strategy. Keeping the wrapper and just hiding the writer would leave two names for one function, so I'm not doing that.

Then I delete the wrapper and its include in the other file, and drop the png_writer.h includes from the file-encoder tests and the fuzzer. The fuzzer's two PNG checks become one under the "PNG keeps every pixel" message. PngKeepsEveryChannel should still check that encode_png round-trips exactly through both the Qt reader and decode_image_bytes. I still need to check that encode.h declares encode_png with the same signature, and whether png_writer.h itself should go.